The debugger code keeps two identical private copies of a guard that turns the host's wait cursor on and off around session work: one where a debug session is created and one in the session class. Both copies need to stay in step. I want one shared guard that every debugger caller can use. Behaviour must not change.

Right now this file defines its own WaitCursor class in an anonymous namespace. Its constructor calls host.SetWaitCursor(true) and its destructor calls host.SetWaitCursor(false). CreateDebugSession uses it to cover the rebuild offer and the session setup. The session class's source file holds a word-for-word copy of the same class for Go, Break and Stop. Since IDebugSessionHost owns SetWaitCursor, the guard belongs beside that interface. That way anything that includes the host header gets it, and no file has to keep a local copy. I'm naming it ScopedWaitCursor so it reads clearly outside a private namespace.

In this file I delete the local class and construct ScopedWaitCursor from host in CreateDebugSession. The cursor still has to turn off on every return path, including the early return when offerRebuild declines, and the RAII destructor already handles that. This file should probably get the host header through an existing include, but I'll confirm. A test should check that SetWaitCursor(true) and SetWaitCursor(false) are called in pairs across the early exits of CreateDebugSession.